Two problems in Quillmate Host's startup. First, the host's memory grows with every streaming session and never comes back, by roughly 27 MB per session at 1080p, so a long-running host keeps swelling. Second, nothing stops a second copy from starting; it would advertise, listen and write alongside the first. A second launch should say the host is already running and exit without touching anything.

Right now main goes straight into constructing QApplication with no process-wide setup before it. Each session allocates and frees full-screen frame buffers, about 8 MB at 1080p, from GStreamer threads. Under glibc's defaults these come from the heap: the dynamic mmap threshold rises after large frees, and there is an arena per thread, so freed buffers stay in the process. The fix belongs in the allocator policy, not in the buffer code, because the allocations are on threads we don't own. Setting M_MMAP_THRESHOLD to 1 MB pins the threshold, so large blocks go through mmap and are returned on free. Capping M_ARENA_MAX at 2 stops arenas multiplying per thread. Both calls have to run first, before any threads exist.

The single-instance check goes right after that and still before QApplication, so a duplicate never advertises, listens or writes anything. I'm putting it in its own SingleInstanceLock in host/ui with a defaultPath(). It has three outcomes. If the lock is held elsewhere, print "Quillmate Host is already running." to stderr and return 1. If it is unavailable, for example the lock path cannot be used, log a diagnostic with the problem and keep starting, because refusing to run would be worse. The lock object must live for the whole of main so the lock is held. Tests should cover the three outcomes: a fresh path acquires, a second acquire on the same path reports heldElsewhere, and an unusable path reports unavailable with a problem text.